Several source files each define their own identical file-local prefs() helper that wraps VXUserDefault::sharedUserDefault(). The login-reward window in this file has its own copy too. The duplication should go, and all of them should use one shared accessor, so that preference access stays consistent and lives in one place.

This file defines prefs() in its anonymous namespace as a thin wrapper returning VXUserDefault::sharedUserDefault(), and helpers such as nextStreakDay() read "ReceiveDays" through it. The same one-line wrapper is copied into many other files. That copying is the whole problem: nothing is broken, but every new window adds another copy. I'm moving it into a shared Public/Prefs.h and deleting the local definitions. I prefer that to calling sharedUserDefault() directly everywhere, because the short name keeps every existing call site unchanged.

In this file I only add the include and delete the local function. Since the code sits inside namespace Tamber, an unqualified prefs() should resolve to the shared one, assuming the header declares it as Tamber::prefs. One other file sits outside the namespace and needs a using-declaration instead. There is no behaviour to test beyond the build succeeding. Keeping the old local definition alongside the shared one would make calls ambiguous, so it has to go in every file.